The replay table keeps only a bounded number of keys. When it is full, the least recently used key is dropped with no trace, so frames sealed under that key later meet fresh replay windows and can open again. Dropped keys should stay refused, and the decryptor also needs a way to refuse a key this side no longer seals with. A salt the table still keeps must never be refused.

Today `ReplayTable::remember` drops the back entry when `index_.size() == capacity_`: it erases the salt from `index_` and pops `entries_`. Nothing records that the salt existed. The decryptor probably falls back to `new_key_replay()` for an unknown salt, and those windows have accepted nothing, so the bound on the table quietly undoes replay tracking for old keys. Making the table unbounded is not an option. Instead I keep a bounded set of closed salts (the `ClosedSalts` type from `closed_salts.h`) next to the table. The constructor takes `closed_capacity`, defaulting to `kClosedSaltsCapacity`. On eviction I close the outgoing salt before erasing it. The ordering matters: `index_` keys are views into the entry's string, so I have to read `entries_.back().salt` while the node still lives.

`refused(salt)` is true only when the salt is absent from `index_` and closed. A key that is remembered again, for example one handed back when a peer holding it is forgotten, is therefore live regardless of its closed history. `close()` lets callers refuse a salt they no longer seal with. `KeyReplay` is also gaining `holder_connection` and `holder`, so `new_key_replay` initialises them to 0. Tests should pin down that once the table overflows, the oldest salt is refused while kept salts are not, that remembering a closed salt lifts the refusal, and that `find` still counts as no use.